A page saved as EUC-JP or ISO-2022-JP should come out of the page recipe with exactly the same bytes as its Shift-JIS original. It should also be reported as converted from that encoding. Today the EUC-JP and ISO-2022-JP decoders handle characters from the supplementary JIS X 0212 plane differently from the rest of the pipeline, so some copies can drift. Every saved copy of a page should give identical output, and the CLI suite should check this across real pages.

FromEucJp and FromIso2022Jp already convert ordinary two-byte characters straight to Shift-JIS pairs. Only the three-byte supplementary sequences go through a lazily built TIconv. For EUC-JP that is a 0x8F lead plus two EUC bytes. For ISO-2022-JP the pair is rebuilt as 0x8F with the high bits set. That converter reads plain "EUC-JP". I want it to use "EUC-JP-MS" instead, which is probably what matches how the Shift-JIS side interprets these code points. Leaving the mismatch in place would mean a page round-tripped through EUC-JP or JIS could decode differently from its Shift-JIS source. Switching the iconv name in both places is a smaller fix than hand-mapping the supplementary plane. The zero-code-point fallback stays as it is. I should check that the iconv build in use accepts "EUC-JP-MS".

The test needs to pin the end-to-end promise. For each corpus page (shop-news, company-blog, price-list) I run the Shift-JIS file through clean-page.recipe. Then each encoded copy (utf8, euc, jis, utf16) must exit 0 and produce byte-identical stdout. Its stderr must equal exactly the single warning naming the file and the detected encoding, with the UTF-16LE case saying the BOM was present. Using SCOPED_TRACE per copy keeps a failure easy to place. The encoded corpus files must exist under the test data directory.